The TCP client gives its owner no single answer to "where does the link stand right now?" The owner only gets one-off connected and failed callbacks. To show a toolbar status such as connecting, connected, lost with a reason, or stopped by the user, it has to rebuild that state itself, and serial and BLE would each need the same work done separately. I want the client to report its current link state directly, in the same terms the other transports use. That state must never run ahead of the events the owner has already received, and a connection the user has dropped must not come back as "connected" or "failed".

Separately, the constructor takes the line and frame receivers as extra references alongside the delegate, plus loose booleans. It should be simpler to set up.

Today tcp_client_t keeps only atomic flags: enabled_, valid_, connecting_ and binary_. The worker threads hand events to the main thread through hand_over and post. Those events are delegate_.tcp_connected and tcp_failed, plus lines and frames sent to the separate lines_ and frames_ references. Nothing records, on the main thread, what the owner has been told. valid_ flips on the worker before the queued tcp_connected runs. If a UI read valid_ or connecting_ to draw the status, it could show "connected" before the owner had heard of it. The flags also cannot tell a failed first attempt apart from losing a link that was up.

I want a link_state_t member, link_, that is touched only on the main thread. It should change in the same hand-over that tells the delegate, so it can never run ahead of what the owner has seen. To do that I route every delegate event through two main-thread helpers, report_connected and report_failed, each of which sets link_ and then calls the delegate. There are four sites to swap: the socket() failure, the failed connect at the end of connect_once, the post after a successful connect, and the loss post in receive_loop. In report_failed, the kind depends on where link_ was before. If it was connected, the result is lost; otherwise it is failed. The reason text comes from tcp_error_text(error_number).

connect() and disconnect() already run on the main thread, so they set link_ directly. connect() sets connecting with "host:port". disconnect() sets offline with the stopped flag true, so the UI can say the user stopped the link rather than leaving it blank. There is a race here. A connected or failed report can already be in the queue when the user disconnects. Posting it anyway would show a link that is already closed. Both helpers therefore return early when enabled_ is false, and that also keeps the delegate from hearing of it. I could instead try to cancel the queued posts, but the life_t token only guards against the client being destroyed, not against it being disabled. Checking enabled_ at delivery time is simpler.

Serial and BLE are getting the same link() accessor and the same link_state_t vocabulary. Their constructors are changing in the same way. The delegate now derives from receive_line_t and receive_arr_t. The binary and force_text booleans collapse into transport_options_t, which defaults to {}. The old header defaulted binary to false and force_text to true, so whether transport_options_t keeps force_text true by default still needs a look. In this file, lines_ and frames_ go away and receive_loop calls delegate_.receive_line and delegate_.receive_arr instead. Every place that constructs tcp_client_t, including tests and the app owner, needs updating, and each owner's delegate must now implement the receiver interfaces.

A few edge cases need care. The early connecting_.exchange return in connect() happens after link_ is set, so a retry while an attempt is still running still shows connecting, which matches what the user asked for. The error text on lost and failed states is derived from errno, so it carries the reason.

Tests should pin down the following sequence. link() reads connecting right after connect(). It reads connected only once the queued main-thread work has run. A drop after connecting produces lost, while a refused first attempt produces failed. disconnect() produces offline with stopped set. A connect or failure that is still queued when disconnect() runs changes neither link() nor the delegate.